The About box's copyright text reads "Free software, MIT licence". That wording is informal, and "licence" is spelled differently from how the licence names itself. The third line should read simply "MIT License", so the box states the licence by its proper name.

The about dialog template, kAboutControls, has a static text control at 113, 46 sized 80 by 26. Its text is three lines: "Copyright (C) 2026", "The Zonero developers" and "Free software, MIT licence". The last line says more than it needs to and uses the British spelling, while the licence's own name is "MIT License". I am replacing only that line with "MIT License". I keep the id of -1, the kind, the position and the size as they are, so the layout of the box does not move.

The new line is shorter, so it should fit the 80-unit width at least as well as the old one did. The three lines still fill the same 26-unit height. Nothing else in the template needs to change. A test that looks up this static text in the built About dialog could check that the exact three-line string is present. It could also confirm that the control's bounds are unchanged.